A recording of a game begun from the menu does not line up with its playback. The start key arrives during the menu frame's event processing, so that frame and its inputs get treated as recorded play, and `--replay … --verify` can mismatch from the outset. Recorded games should replay and verify exactly from the first frame. The periodic screen check should also cost little enough to run every second of play.

`recorderInput` bumps `recordFrames` on each `INPUT_FRAME` and writes every input unchanged. `recorderFrameEnd` returns early only when recording is off. When the game starts from a key in the menu frame, recording is already on before that frame ends, and `recordFrames` is still 0. Since `0 % CHECK_FRAMES == 0`, a checkpoint (`flushClock` and the rest) fires for a frame that playback never reproduces. Inputs still in that frame also keep whatever `inFrame` they carried, so playback would place them inside the first recorded frame. My fix is to treat `recordFrames == 0` as "before recording". Frame end does nothing then, and inputs written then are copied with `inFrame` cleared, so they replay before the first recorded frame. I copy the input rather than mutate the caller's. The playback side that reads `inFrame` still needs a look to confirm it honours this.

The checkpoint hashes the whole back buffer through `hashBytes`. I switch to FNV-1a over 64-bit words loaded with `memcpy`, which avoids alignment trouble, and finish with a shift-xor. The loop covers only whole eight-byte words, so I should check that `SCREEN_BYTES` is a multiple of eight. I'll add a benchmark of a busy frame with recording on. Tests should pin that no checkpoint falls in the start frame and that verification of a recording made from the menu passes.